The study plan does not yet let the learner set the chance of recall that today's review list (今日复习) should keep every question above. It also has no daily budget for that list to fill. Learners want to choose a target between 0.70 and 0.97 in the plan window, with a sensible default. Today's review and the pre-exam workload chart need to read this setting back.

Today the StudyPlan struct carries the targets, the mode, the exam date text and date, the pass mark and the exam clock. The new today-review code needs two more things from it. One is a retention target. The other is a daily answer budget, which should be the daily target when the plan is counted by answers and otherwise a fixed default of 50. I'll keep both on StudyPlan rather than in a separate settings reader, because the review loader already calls readStudyPlan. The retention gets DefaultRetention, LeastRetention and MostRetention constants so the spin box and the saver share one range. When the stored value is empty or outside 0.70 to 0.97, reading falls back to 0.9 instead of failing.

PlanInput gains an optional retention, so callers that leave it unset do not touch the stored value. saveStudyPlan refuses anything outside the range, with a small tolerance for values typed as percentages and divided. The header comment must list that refusal. Tests should check the default on an empty table, out-of-range stored values reading as 0.9, a saved 0.85 reading back, and 0.98 being refused with nothing stored.